The GL scene-renderer tests carry helpers that do more than their one caller needs. A free function builds the red-triangle mesh but is only ever called from the fixture's SetUp. A general "count pixels of a grey level" routine exists only to ask whether any pixel is white, and it pulls in an extra header for its tolerance maths. I want the fixture to read plainly: build the mesh where it is used, and ask the white question directly. The pass/fail behaviour of every test, including the white-pixel threshold, must stay exactly as it is.

Right now SetUp calls GlWindowTest::SetUp and then, if the test is not skipped, assigns mesh_ from red_triangle(). That helper builds a three-vertex mesh with an index list of 1, 3, 0, 1, 2 and two triangles, the second of which names vertex 7 and so must be left out, plus red vertex colours. Nothing else uses it, so it only adds a jump for the reader. The edge-and-point topology test calls count_grey(pixels, 255) > 0 to decide whether white appeared. count_grey counts pixels whose three channels each lie within 8 of the level, using std::abs, which is the only reason cstdlib is included.

I will move the mesh construction into SetUp and return early when IsSkipped() is true. The comment about the out-of-range triangle comes along, because that data is deliberate. I considered keeping a factory in case other tests want the same mesh. Nothing here asks for that, and a companion fixture elsewhere in the suite builds its meshes in SetUp too, though through a quad() helper, so inlining does not match it. That companion fixture is also losing its separate ready_ flag in favour of testing the mesh pointer itself. TearDown here should probably guard on mesh_ in the same way; I still need to check what it tests.

For the colour check I will replace count_grey with a boolean any_white that returns on the first pixel whose three channels are all above 247. It has to match the old test exactly. The channels are bytes promoted to int, so the distance from 255 is below 8 exactly when the value is at least 248, which is the same as above 247. Pixels of 248 through 255 count, as before, and 247 still does not. The early return changes only the cost, not the answer. Once this is done, std::abs is no longer used and cstdlib can go. I should check that nothing else in the file needs it, and that the std::array and std::size_t uses still compile through the other headers.

No new test is needed. The existing cases already pin down what matters. Each topology case still compares whether white is present against c.expect_white. The centre pixel must still read blue-opaque, which is (0, 0, 255, 255). The mesh must still render with the bad second triangle dropped. Running the suite on a display where the fixture is not skipped should show the same results as before. On a skipped run, SetUp now returns before building anything, so TearDown must cope with an empty mesh_.